The Fiserv Tap to Pay card reader code awaits coroutine calls whose arguments are temporaries built inside the co_await expression itself. Examples are the token request body, the revealed token string, the session event callback lambda, and the send calls in the services layer. Not every compiler we build with keeps such temporaries alive correctly across a suspension, which can leave dangling arguments in token, link, session, read and charge flows. Every awaited coroutine call in these payment paths should get its arguments from named locals, so behaviour stays correct on all supported toolchains.

Right now `FiservTTPCardReader` awaits calls written inline. `requestToken` passes `services_.tokenRequestBody()` straight into `services_.requestToken` inside the co_await. `linkAccount` passes `token_->reveal()` straight into `fiservTTPReader_->linkAccount`. `prepareSession` builds a lambda capturing `weak` and passes it, along with `token_->reveal()`, to `initializeSession` inside the co_await. `charge` awaits `readCard` and `services_.charge` the same way. In the services layer, `requestToken` and the charge path both await `send(...)` inline, and `Fiserv::performSale` awaits `reader->charge(...)` inline too.

The trouble is the lifetime of temporaries that appear in a co_await expression. A temporary such as the QString from `reveal()`, or the std::function converted from the lambda, belongs to the full-expression. Some compilers have had bugs with temporaries that live across a suspension point in coroutines. If a callee task holds a reference to one of those temporaries, and the compiler mishandles its lifetime, the task can read freed memory after it resumes. I can't count on every toolchain getting this right, so I want each argument to live in a named local in the coroutine frame.

The pattern I'll use everywhere is the same. Build the arguments as named locals. Create the task object into a named variable. Then `co_await std::move(task)`. The named task keeps any argument references valid, because the locals outlive the await. Moving the task into co_await fits QCoro's rvalue awaiting. I could instead change callee signatures to take everything by value, but that touches every interface and still doesn't help if the temporary sits in the caller's expression. Naming things at the call site is local and easy to check. I'll declare the callback explicitly as `std::function<void(const QString&)>` so the conversion happens once, into a named object that I can move. I'll leave a short comment at the first site explaining why the arguments are named, so nobody later "simplifies" them back to inline calls.

Edge cases. The body stays a `std::optional<QByteArray>` and is moved into `requestToken`, which already takes it by value. Nothing else about the logic changes. The early returns for a missing token or a missing platform reader, the `sessionReadySubject_` notifications, and the `alive.expired()` check in `performSale` all keep the order they have now. In the services `charge` path, `body` is already a named local, so only the `send` task needs to be named. The same sweep has to reach `FiservTTPServices` and `Fiserv::performSale`. Other coroutine call sites across the project probably deserve a look for the same pattern.

Since this is about lifetimes rather than logic, tests should pin down that behaviour stays the same. Token request success and failure should map to the same error texts, and linking without a token should still give "Missing Token". A "notReady" event should still push false to the session-ready subject, and a successful prepare should push true. Charge results should pass through unchanged. Running those under a sanitizer build would be the strongest check that nothing dangles.